The report's record-section headings are awkward. "Will be listed, if the game has the model installed (20,000):" tucks the count into parentheses after a long clause, and "Left out (N):" reads the same way. The headings should state the count plainly, as a number of records. The test for a very long list should expect the new wording.

In RecordsSection, each heading puts the number from Number() in parentheses after the label. For the listed records this gives "Will be listed, if the game has the model installed (20,000):". The count ends up after a conditional clause, so it reads as if it belonged to that clause, and the reader is never told it counts records. I am rewording both headings. The condition goes into parentheses, and the count comes after a colon with its noun: "Will be listed (if the game has the model installed): 20,000 records" and "Left out: N records". The word comes from Count() with the singular and plural forms, so one record reads "1 record".

The record lines below the headings are unchanged, and so is the "... and 19,980 more." tail. The test for 20,000 peds should pin the new heading text exactly, with its thousands separator. It still checks that the first and twentieth entries appear and that the report stays under 4000 bytes, which confirms that the longer heading does not break the length cap. Other tests that match the old "Left out (" or "Will be listed, if" text probably need the same update.